Internal helper classes such as Blocking_IO, Reader_IO and Writer_IO are marked for export from the kqBridge shared library. That makes implementation details part of its public binary interface, which the library then has to keep stable. Only what outside callers really use should be exported.

Blocking_IO and its two subclasses, Reader_IO (direction 1) and Writer_IO (direction 2), carry KQ_EXPORT. In a non-Windows build that macro means default visibility, and on Windows it means dllexport or dllimport. These queues are plumbing inside the bridge and the process that uses it, so exporting them puts them in the library's symbol table for no gain. The same is true of the platform helpers, Library, and the cmdline option classes, so I am dropping the marker and the export.h include from all of them together. I am not making the macro a no-op instead, because export.h is being extended with KQ_MODULE_VISIBLE and the printf/scanf format attributes for headers that still need them.

The risk is a consumer outside the library that links against one of these symbols. Every such user should be built into the same library or linked statically, and that needs checking. A test should build the shared library with hidden default visibility and confirm that the Blocking_IO symbols are not exported. It should also confirm that the existing reader/writer queue tests still link and pass.